Inside a cache bracket, folder operations check every time whether their second file exists. When that file is missing, each operation looks at the disk again. A bracket of many operations should check a missing file once, not once per operation.

Today ItemFile::Exists falls back to HasContent(path) every time, and opening a document checks HasContent before deciding whether to load or template. Within a bracket, the documents the bracket holds are already treated as fixed until it closes. A missing file still costs a filesystem look on every operation, though. I'll declare a bracket-aware variant next to TakeCachedDocument and RegisterCachedDocument. Outside a bracket it is plain HasContent. Inside, it remembers paths found missing in the CacheState, and that set is cleared when DeactiveCacheDOMDocument closes the bracket.

Only "missing" is remembered. A present file isn't, because its document soon sits in the cache anyway. Remembering "missing" is sound because the bracket's own creations go through the cache, and TakeCachedDocument finds them before this check runs. A file some other process creates mid-bracket stays unseen until the next bracket, the same as changes to the files the bracket holds. Readers can then take the status once in OpenDocumentToRead. Tests should confirm that a missing path is checked once per bracket and rechecked after the bracket closes. They should also confirm that a file created inside the bracket is found.